In the doctor/sales pick screen, a doctor accepted from the typed text (not picked from the list) still makes the group list follow, and Escape in the sales box quits the screen. Instead, only a list pick should drive the group list, and Escape in sales should act like a key matching nothing, opening the sales list.

In DOC_PICK::doctorKey, the branch that accepts the typed doctor shows the text, hides m_list if there is one, and emits doctorTaken(true). The flag seems to tell the receiver to move on to the group list. That should only happen when the doctor comes from the list, so here I emit false. The receiver's handling of the flag is elsewhere and still needs a look, to confirm that false only skips the group list and still records the doctor. In salesKey, Escape currently emits quitAsked, which closes the screen. Escape has no meaning of its own here, so I treat it like a key that matches nothing: set PICK_OWNER to "SALE" and call showList, as the no-match path probably does.

I keep it to these two branches and don't touch the signal's signature. A test should check three things: typed acceptance emits doctorTaken(false), Escape in the sales box no longer emits quitAsked, and Escape sets PICK_OWNER to "SALE" and shows the list.